The maze's walls are now kept as bit planes of grid lines, shared by the solver and the PNG writer, but no test shows that each wall record sets exactly one bit and no other. Nothing checks the border either: the open entrance and exit, the drawn edges, and the padding bits past the last line. The largest square grid, whose bit positions pass 2^31, and the widest single-row maze are not covered at all. I want a test for all of this, because an off-by-one or a 32-bit overflow here would quietly draw or solve the wrong maze.

The existing wall list tests work at the level of records and `wallBetween`. After carving, they check that a removed wall reads as open from both sides and that its `present` flag agrees. None of them looks at the planes themselves, through `horizontalRow`, `verticalRow` and `lineDrawn`. So a record could flip the wrong bit, or a neighbouring bit as well, and those tests might still pass if reading and writing share the same mistake. The risk is mostly in the index arithmetic. On a 32768 × 32768 grid the bit positions across the planes run past 2^31, so any `int` used along the way would wrap.

I'll take one record at a time. From `cell1` I get x and y. If `cell2 - cell1` isn't 1, the wall lies below the cell. I first check that `lowerWallRecord` or `rightWallRecord` maps back to the same index. Then I pick the plane row: horizontal row y + 1 for a wall below, vertical row y for a wall to the right, at line x or x + 1 (the vertical line index is shifted by one for the left border).

Before removing the wall I popcount the whole row with `__builtin_popcountll`. After removing it, I expect that one line cleared, the count down by exactly one, `wallBetween` reading 0 and the record's `present` at 0. Then I restore the wall and check the line is drawn again. The popcount shows that no other bit in that row moved. It cannot see stray bits in other rows, but it is cheap and it catches the likely mistakes.

Visiting every record of the big grid would be far too slow. So I take the first 200 records and then a stride of `last / 50`, which on the big grid jumps past the last 200 records. That covers the first corner and the middle.

The sizes are chosen for their edges. 2×1 and 6×1 are single rows. 3×2 is a small general grid. 65×3 gives 66 vertical lines, so a row spills past one 64-bit word. 32768 squared reaches the high bit positions. For each size I also check the border. The entrance, line 0 of horizontal row 0, is open. The exit, line `width` of the last vertical row, is open. The bottom edge at `width - 1` and the left edge of the last row are drawn. Line `width` of the bottom horizontal row is padding past the last line and must read clear.

Finally, I pin the sizing for the widest maze, 2^31 − 1 cells in one row. `planeWordsPerRow` must give 33554433, a count whose underlying bit count no longer fits in a 32-bit `int`. `wallPlaneBytes` for one row must be three plane rows of those words, 3 × 33554433 × 8. That is probably two horizontal rows and one vertical row. I compare with `3ull` so the expected value doesn't overflow.

The test file needs `<cstdint>` for the `std::uint64_t` row pointer.